Reading several chosen stress columns is slower than it should be. Each accepted line pushes one value into a separate growing list per chosen column, inside the per-stretch reading that runs on worker threads, and those lists are merged afterwards. I want multi-column reading to cost little more per line than the single-column case, which stays lean. The returned columns must not change in any way. The same holds for the stop at the 2147483647-value limit, the line where reading stops, and the errors for values beyond single precision, with or without two threads.

Today `ChunkResult` holds a `Columns`, one `std::vector<float>` per chosen column, built with the column count. `LineRules::keep` receives the count already kept and the whole `Columns`. It refuses when that count reaches `kMostValues`. After checking every chosen value for overflow to infinity as a float, it pushes each one into its own vector. The single-column path still indexes `columns[0]` and `out[0]`. `read_chunk` turns its `limit` into `room_taken = kMostValues - limit` and passes `room_taken + result.kept()`. `take` in `read_rest` then appends each per-column vector onto `record.columns`.

The cost sits in the hot loop. Every line touches as many separate vectors as there are chosen columns, and each grows and reallocates on its own. I mean to keep a stretch's stresses in one flat `std::vector<float>`, line after line, with the chosen columns of each line side by side. Then the worker does plain appends into one buffer. The split into columns happens once, in the thread that takes results in file order. I also want to precompute, in `LineRules`, the index of the first chosen column and whether more than one is chosen. That lets the common single-column path do no lookups into `columns`. Keeping per-column vectors and only reserving ahead would help growth but not the scattered writes, so I prefer the flat layout.

The limit must mean exactly what it meant before. Since `room_taken + kept >= kMostValues` is the same as `kept >= limit`, `keep` can take the room directly and compare the number of whole lines held. In the single-column case that is `out.size()`, and with several columns it is `out.size() / columns.size()`. The old per-line order of checks stays: room first, then overflow for all chosen values, then the appends. A line is therefore never half-stored. In `read_rest`, the test for whether both stretches together pass the limit must count lines, not floats. It becomes `rb.values.size() / out.size()`, where `out.size()` is the number of chosen columns in `record.columns`.

I need a helper that spreads line-major values into the record's columns. With one column it is a single range insert. With several it walks the buffer, pushing one value into each column in turn. `take` uses it. So does the first accepted line in `read_columns`. There I keep that line into a small temporary vector with a room of one line, then spread it. The error message for running out of room moves into its own helper so both paths report the same text.

Some edge cases need care. The overflow error must still name the right column: in the single path that is `first + 1`, which equals `columns[0]`. `first` and `several` have to be set before the first `keep`, right after the columns are chosen. The old aggregate initialization of `LineRules` no longer fits the new fields, so I will assign `window` and `width` by name. `ChunkResult::clear` now empties the one buffer and keeps its memory as before. `kept()` and the sized constructor go away, and the `Columns` alias with them.

Tests should read a file with several chosen columns, in varying order, and check that each returned column equals the single-column reading of the same column, with and without two threads. They should also pin the stop at the value limit: with a small limit via whatever test hook exists, the reading must stop on the same line when the second stretch is re-read. Another test should make a value overflow a float in a later column and check the reported column and line. Finally, a window holding exactly one accepted line should still yield one value per column.